The wave output tests only exercise the window callback mode. The thread callback mode is never tested, although the hard cases live there: a refill failure on the worker, Stop called from a handler running on the worker, Close or destruction while a worker handler is still running. A seek-style ResetBuffers while paused is untested in both modes, and so is the error text when the mapper points at a device number that does not exist. Each of these should be pinned down in both modes where it applies. Tests that use the null or file device should also stay clear of the machine's real sound system.

Today each playback test builds the output, starts it and waits, always in the default callback mode. So everything that runs on the worker thread in cmThread goes untested. That covers how a fill failure is reported and how the close gets handed back, where a Stop called inside OnBufferReady is completed, and what Close and the destructor do when a handler is still busy on the worker. I'll turn the existing failure, stop-from-handler and close-during-playback tests into loops over cmWindow and cmThread. Each pass clears the log, rebuilds and sets the mode, with a SCOPED_TRACE naming the mode. That is cheaper and clearer than copying each test per mode.

In cmThread, Close may have to wait for the worker's handler and then finish on the main thread. So after Close, and in the failure case, the tests wait with RunUntil for exactly one "close" instead of checking straight away. The failure test expects one reported text in cmWindow and two in cmThread, with the last one still "Error filling wave buffer". It also expects ThreadFailed() to be true only in cmThread. The stop-from-handler test uses atomics for the values it captures inside the handler, because the handler now runs on another thread. It also checks through the fixture's stopOnMain that OnStop ran on the main thread. Every loop also asserts that errors stays at zero where no error is expected.

Two new tests cover what is missing. The first is ResetBuffers while paused on the null device, with tfSample. I want the state to remain open, started and paused, the position to read 0, and four buffers in use and queued. After Restart, the recording should be exactly the blocks heard before the reset, followed by the stream from Delivered() minus 4 onward. The dropped blocks are never heard and nothing repeats. The second test destroys a playing output. In cmThread a sink hook sleeps 20ms on the worker after the third block, so the destruction meets a running handler. The log must hold only "start", with no error and nothing reported. The WAV recording must be complete and in counting order, which shows the device really closed.

For the mapper test I set QD_WAVE_DEVICE to "7" and open with MapperId. With no device at all the text is "No wave audio playing device found". Otherwise it is "WaveOutOpen:\n\r" followed by waveOutMissingDeviceText for the mapper. It never mentions the format, and the output ends closed. The expectation reads waveOutGetNumDevs() at run time, so it holds on machines with and without sound hardware.

That expectation depends on device numbering, which has to change as well. A requested null or file device must become the only device, number 0, and PortAudio must not be started for it. Then tests using "null" or "file:" never contact the sound server, and their device numbers no longer depend on the machine. The platform API test needs to follow: one device, caps at 0, and number 1 refused as a bad device ID.

The cmThread runs should also be free of stalls. Write should wake the notifier under wakeMutex_, since a notifier sleeping without a bound could miss a lock-free wake-up. The consumer, which must never block, keeps a separate lock-free nudge, which is safe because while anything is queued the notifier's wait is bounded.